The ISP instruction layer can read data memory (EEPROM) but cannot write it, so data bytes cannot be programmed. There is also no way to know whether an instruction actually reached the chip after a line or adapter failure, or how many flash page writes really went out. Add EEPROM byte writing, and make delivery of each instruction and the count of delivered page writes visible, so callers can judge what the chip really received.

Today IspInstructions sends four-byte instructions through the port's link and can read flash and data bytes and write flash pages, but it has no data-memory write. I'll add writeDataByte using "Write EEPROM Memory": 0xC0, the address high and low bytes, and the value, with no answer used, then a wait of the port's eepromWriteMs so tWD_EEPROM passes before the next instruction. To report delivery I need IspLink itself to say whether the last instruction got through, so lastDelivered() becomes a pure virtual on IspLink. SerialIspLink can tell precisely: it records the port's failedCalls() at each rising clock edge and compares the count at the edge of the last bit with the count taken before the exchange. The adapter link cannot tell a transfer that failed part-way, so it answers true for any instruction given while the adapter lived.

The instruction layer then simply forwards this as lastInstructionDelivered(), and writePage increments pageWritesDelivered_ only when the link says the page write went out. Tests should pin down that a failure after the last clock edge still counts as delivered, that one before it does not, that the count rises only on delivered page writes, and the exact C0 bytes and wait for a data write.